Shared terms are on by default today. With them, each run works out a source's terms once for all the nodes that share them, on a 1 m map where the source covers much of it. That work is thrown away when the run ends, so a single computation pays the setup and gains little. The window recomputes the map again and again and would gain the most, but it cannot keep that memory from one run to the next. I want callers that run repeatedly to be able to hold that memory across runs, while one-off runs skip it. Results must stay the same bit for bit.

Today `EngineOptions` carries a `symmetricTerms` flag that defaults to true. When it is on, a well's terms are made once for the nodes whose |dx| and |dy| are swapped or mirrored, which means fewer logarithms for the same bits. When it is off, every row computes its own terms, and the flag exists mainly so tests can compare the two paths. Whatever the engine builds to share those terms lives only for one call to `computeDrawdown`. A single run therefore pays for building the shared structure and then drops it. Computing each row's own terms is the faster choice for one run. The sharing only pays off when the same structure is used again, as happens when the window reruns the map.

I am replacing the boolean with a pointer, `EngineWorkspace* workspace`, that defaults to null. With no workspace the engine takes the per-row path, which suits one-off runs. With a workspace, the quadrant tables are built into it and reused on later runs. I prefer an object the caller owns over a hidden static cache inside the engine. That keeps the memory's lifetime and ownership explicit. It also leaves concurrent callers with separate workspaces unaffected by each other. And it gives me a place to report `bytesHeld()`, which the benchmarks print in MiB. A static cache guarded by a mutex is the pattern the chart sampling uses, but there it caches one finished result. Here the tables are large and tied to one caller's stream of runs.

The promise in the header grows. The result must be identical whatever the number of threads and whether or not a workspace is given. That holds only if the table path and the row path evaluate the same well function on the same squared distances, so the Theis terms now go through a shared interface, with one call along a row and another at listed squared distances. Reuse is the risky case. A workspace carried from one run to the next may hold tables for different sources, times or spacing, so reuse has to check what it holds and rebuild when anything differs. The null default also means existing callers quietly switch to the per-row path, so I need to confirm which of them, the window above all, should now own a workspace.

The header's long description of the engine is out of date, because the work is now split into parts. I am rewriting it as a short map: lattice sources, quadrant tables, the row fill, bore nodes, the aquifer's edge, the validity zone, and the unconfined correction and peaks, each spread with `parallelFor`. The detailed carried-drawdown rule for nodes on a bore moves to its own header, and the NaN-beyond-boundary note now points at the aquifer-edge part. The Cooper-Jacob versus Theis wording becomes "the aquifer's well function". The formatting of `ValidityZone::at` also changes, with no change in behaviour.

Everything that used `symmetricTerms` has to follow. In the benchmarks, the "each row making its own terms" timings become "a kept workspace (quadrant tables)", with the tables' size printed. In the tests, the reference run is now simply an `EngineOptions` with no workspace.

The test that must hold is `SharedTermsKeepTheBits`. It takes the no-workspace run on one thread as the reference, then runs with a single workspace on 1, 2 and again 2 threads. The first run builds the tables and the later ones reuse them. Each run must match the reference bit for bit, including the largest drawdown, and `bytesHeld()` must be non-zero, so that the table path is really exercised.